When the user goes into a room while still counted in another, for example by opening a second room, the first room is never left. The backend keeps listing the user there, the peers keep counting them, and a host's room is never closed. Quitting the program only leaves the room if the chat screen for it is still alive to do it. Being in a room should be tracked for as long as the user is in it, not for as long as a screen is. Entering a different room, going back, or quitting should each leave the previous room exactly once.

Today ChatVC does all of the leaving itself. leaveAtBackend turns the game link idle, disconnects the VPN, and asks ChatAPIHandler to leave the room returned by room(), going through withCredentials. leaveLobby then sends sendCloseRoom or sendLeaveRoom, chosen by userHostsRoom(), unless the user was banned, and stops the lobby. leaveRoomOnQuit runs a QEventLoop until the backend answers or quitLeaveDeadlineMillis_ has passed, then calls leaveLobby(false). All of this hangs on one ChatVC instance and its room(). A ChatVC that opens for a new room has no idea which room the user is in right now. Quitting while no ChatVC is alive leaves nothing.

The cause is where the state lives. "Which room am I in, and do I host it" belongs to the user, not to a screen. So I am moving it into a small application-wide object, LobbyPresence, which is parented to the QCoreApplication. It records chatId, hubId and hosts when a room is entered. ChatVC::viewDidLoad calls enter() before it sets itself as the lobby's delegate. When enter() gets a chatId different from the one already held, it leaves the old room at the backend and in the lobby first. The same room entered again is left alone. I could instead have the new ChatVC search the navigation stack for an older ChatVC and call its leave, but that fails once the old screen is gone, which is exactly the case that leaks. LobbyPresence also connects to aboutToQuit itself, so quitting leaves the room whether or not any chat screen is alive.

ChatVC keeps the part that really is its own. The game link and the VPN belong to the screen, so I am renaming leaveAtBackend to stopGameLink and cutting it down to that. leaveRoom becomes stopGameLink, then presence.leaveAtBackend, then presence.leaveLobby(banned). leaveRoomOnQuit keeps its leaving_ guard, stops the game link and hands over to leaveOnQuit. The quit deadline and its setter move off ChatVC, and so do the ChatAPIHandler, ChatController, QEventLoop and QTimer includes. Any test that called setQuitLeaveDeadlineMillis on ChatVC will need to point at the new place.

There are a few edge cases to keep in mind. leaveLobby clears the stored room, so a second leaveOnQuit, say from both ChatVC and aboutToQuit, returns early and sends nothing twice. leaveAtBackend captures chatId and hubId by value before the lobby leave clears them, so the backend request still carries the right room. With no room recorded it answers backendAnswered at once. Reading the credentials now happens on the thread pool and the request goes back to the main thread. During quit the local event loop is what lets that queued call run, and the QPointer guard still covers an answer that arrives after the deadline. A banned user sends no leave or close message, but the lobby is still stopped and the stored state is still cleared.

A test should pin down the following. Entering room B while in room A sends the backend leave with A's ids. It also sends a close if the user hosted A, or a leave if not. Entering the same room again sends nothing. Quitting with no chat screen still leaves the recorded room. Quitting through both paths leaves only once. The wait on quit stops at the deadline when the backend stays silent.